Cancelling a pending TWAIN source open is unreliable. The cancel is only heard while one particular helper call is in flight. If it arrives between calls, for example while the x86 helper is being switched to its compatibility profile during recovery, it is silently dropped and the open carries on. The cancel also lives on the shared pipe client, so it is tied to that client rather than to the open it named. Cancelling an open should stop every helper call of that open, the recovery's included, and affect nothing else.

Today `SetPendingOpen` takes the pipe client, clears its `cancel_requested` atomic and stores the client as the pending open. `CancelPendingOpen` checks the source id under the lock and sets that flag. In `OpenBridgeSource` each helper call registers just before it runs and unregisters right after: the `twain.open` inside `open_in`, and the recovery's `twain.list` after `SwitchX86HelperToCompatProfile`. The pending open therefore exists only while a call is running. A cancel that lands between the first open and the recovery's listing finds nothing and returns false, and the open goes on. The flag also belongs to the client, not to the open. Every registration resets it, so a cancel that was already raised can be wiped before the next call reads it. Whether a stale flag could reach unrelated calls on the same client probably depends on how the client reads it, but the coupling is wrong either way.

The pipe client is gaining overlapped waits. Each call now takes a `HelperCallEnds` with an optional cancel signal, and a wait ends at once on whichever of the I/O, the child's exit, that call's cancel, or the client's stop comes first. With that in place, the natural owner of a cancel is the open itself. I make one `HelperCallSignal` per open, register it once before the first helper call, and pass it to every `CallHelper` of this open, the recovery's `twain.list` included. A cancel raised in the gap between calls stays raised. The next call then ends before its request goes out, which the client leaves without disturbing the child.

One alternative is to keep the per-call registration and add a "cancelled earlier" flag on the worker. That still leaves state on the shared client, and I would have to reset it at the right moments. I prefer a signal created per open: it cannot outlive its open in any way that matters, because no later call waits on it. `CancelPendingOpen` just raises it under the lock, and a late cancel reaches nothing.

Unregistering must happen on every path out of `OpenBridgeSource`, early returns included, so I use a small scope guard that calls `ClearPendingOpen` from its destructor. The guard holds a reference to the `source_id` parameter, which outlives it. `ClearPendingOpen` compares the stored signal pointer as well as the source id, so a finishing open never clears a newer open's registration for the same source. Registration starts only after the checks that come earlier in the function, so a cancel during those still returns false. That part I leave as it is.

Other pieces have to change alongside this. `CallHelper` needs a cancel parameter that it forwards into the client's call. The worker's declarations change: `SetPendingOpen` and `ClearPendingOpen` take the signal, and the `pending_open_client` member becomes `pending_open_cancel`. Any remaining reader of the client's `cancel_requested` must go, since that member no longer exists. I also need to look at how the cancelled reply is reported, so the open still maps it to its cancelled result.

Tests should pin down four things. A cancel during the recovery listing ends it promptly. A cancel raised between the failed first open and the listing makes the listing end at once without a request, rather than being lost. A cancel after the open has returned gives false and leaves the next open of the same source untouched. A stale clear with an old signal pointer does not remove a newer registration.